Large SOAP requests and answers are copied several times on their way through the server. The received XML body is copied into the message, and the response envelope is copied back out into a std::string. Each copy of a multi-megabyte message means more memory held at once and more page faults. A large message should move through processing without these extra whole-body copies.

Today SoapCall carries the XML body only as a string_view over the exchange's buffer, so the request side has to copy it into the message. SoapAnswer::body is a std::string, which means the processing copies the response envelope out of the message and the exchange sends yet another copy. I'll keep `body` as it is for readers and add an optional pointer, `body_block`, to the exchange's large block. Processing can take that block over instead of copying it. The pointer stays null when there is nothing to take, and then the code copies as before. Once the block is taken, `body` points at freed bytes, so the request side may take it only when nothing reads `body` afterwards.

A trace still reads it afterwards, so with `trace_enabled` the request side has to copy. The answer body becomes a LargeArray<char> so that the message's envelope block can be adopted and sent as is. That also means the exchange's body storage, the send path and the response builder all change to match. Tests should check both cases for a large request, with tracing on and with it off. Each should give the same envelope, and with tracing on the trace should still see an intact body.